The focuser window shows an unlabeled state field. With no focuser, it shows a placeholder such as "-- / -- °C" or "--". When a lens reports no position at all, the field is still shown. The field should carry a label that says what it holds, such as "Position:" or "Position / temperature". When nothing is known, the field and its label should be hidden, so users never see a bare placeholder or a label with nothing under it.

Today the focuser widget shows focuserStateField in every state. With no focuser, its text is "-- / -- °C", and the product window shows "--". No label names the field. The product window shows only the position, while the other window shows position and temperature, so a bare number tells the user little. For a lens focuser with no position, the field is empty or a placeholder, and tests had to wait for the text to turn non-empty to know the lens was ready.

I'll add a label next to the field, reachable as focuserStateLabel for tests. Its text follows what is shown: "Position:" in the product window, and probably "Position / temperature" in the other. When there is nothing to show, the view state and its label both become empty, and both widgets are hidden. I prefer hiding to blanking, because an empty label with an empty field would still leave a gap in the layout. The tests need updating to match. The no-focuser test should check that neither widget is visible. A connected focuser should show "0" with a visible "Position:" label. The lens autofocus test should wait for the "NSStatusAvailable" image, not for the text, and expect the label hidden. The journey tests should read the field by "Position", not "Focuser state".